Checking a large description (tens of megabytes, over a million nodes) uses far too much memory. Each leaf stores a position and a source text for every number it holds, even though these are only read to report numbers that do not fit. Memory use should drop without worse messages.

Today every AstNode carries three parallel vectors for its numbers. These are the values, numberPos and numberText. NumberPos and NumberText fall back to the node's own position and to std::to_string only when the index runs past those vectors. A leaf's numbers are millions across a big description, and the positions and texts are needed only for a message about a number that does not fit the leaf's kind. So nearly all of that storage is dead weight. I'm moving that information into an optional list of misfits, AstNumberAt entries each holding an index, a Pos and the written text. The parser fills this list only for numbers that do not fit.

In this file, NumberPos and NumberText then search that list by index. When there is no entry they fall back to n->pos and the plain decimal value, as they do today when the vectors are short. A linear scan is fine because misfits are rare. A map per node would cost more than it saves.

I still need to check that every caller of NumberPos or NumberText reports only on numbers the parser recorded as misfits. Otherwise the message would point at the leaf instead of the number and echo "-16" rather than "-0x10". A test should pin down that an out-of-range hex literal is still reported at its own column, in the author's spelling.